The test driver that simulates user actions on a form cannot simulate a user selecting rows in a multi-select text list. Scripts whose output depends on which list rows are selected, and on which row has the focus, therefore cannot be exercised. Tests need a way to set both, without any event handler running.

The driver class can already simulate clicks, right clicks, left-button mouse events, menu picks, page changes and calls to a handler by name. It has no action that changes list selection state. A multi-select text list carries a selected flag for every item and a separate focused item, its ItemIndex. To reach generator paths that read those, I need a single action that sets both at once. It takes a vector of bools with one entry per item and an int32 for the current item, where -1 means no focus. That mirrors the model closely. Individual toggle calls would not capture the focus separately.

Like a real selection change that the tested code does not react to, the action runs no handler. I will say so in the declaration comment so callers do not expect an OnClick. The header needs the vector include. I still need to implement the action and check that the vector's length matches the list's item count. A test should confirm that the flags and the ItemIndex land in the model as given, and that no handler fires.